When a program sending a long System Exclusive message into the editor's MIDI In port quits partway through, the port stays inside that message. Whatever it holds of the message sits there waiting for an end that never comes, and later input can be misread. The port should instead drop the unfinished message and go on with the next messages cleanly. Separately, a system loss of unknown size should be recordable without claiming a count.

The input sink interface a port implements has four calls today: Receive, ReturnBuffer, Lost and MessagesLost. None of them tells the port that a sender went away. The backend may hold back part of a long message while it waits, and once that hold is exceeded it has already handed the port the message's start. If the sender then disappears, the port's parser is left in SysEx and its buffer is half-filled. I am adding a DropUnfinished call. The backend sends it when the sender of the message the port is inside goes. The port acts only if it is open, started and still in SysEx. Then it resets the parser and clears the bytes recorded in the buffer being filled. I prefer this to having the backend fake an F7, because that would deliver a bogus complete message. MessagesLost now documents 0 as "unknown how many", and the port counts those events separately. I also need a connection-level flag for whether senders' departures are reported at all, so a caller can tell whether the feature applies.

The edge cases the tests should pin down are these. When a real-time byte from another sender reaches the port, the message stays open and the drop still happens. When another sender's note ends the message in the parser, or an F7 arrives, there is nothing left to drop. After a drop, the next note from the same sender comes through intact.